On the main window you cannot drag files in from the file manager. Dropping media onto the window or onto its source list does nothing today, so files can only be added through the Add Files button. Dropped local files should be added to the source list the same way the open dialog adds them. The list should also look consistent with the rest of the skin.

Right now the main form's header declares dxTreeSourceFileInfo as a plain QTreeWidget. The constructor sets it up by hand: seven columns with fixed widths, extended selection, and no root decoration. Nothing in the form handles drag or drop, and the form has no callback for dropped paths. The tree widget owns its rows itself, so it can't easily show the TSourceList that the processing code keeps. I'm swapping it for a TSourceListView that sits over a model of that list, and the header only needs a forward declaration of it. The form gets an OnFilesDropped callback taking std::vector<std::string>, with dragEnterEvent and dropEvent overrides. Those accept the drag only when the mime data carries local files, and otherwise ignore it so foreign drags are refused. The same callback is also wired onto the list view, so a drop lands in one place whether it hits the list or the rest of the window.

The stylesheet changes from QTreeWidget to QTableView. The setAcceptDrops setup and the LocalFilesOf helper still need a look. Tests should pin that dropped paths arrive in the source list in order and that unreadable files show the codec dialog and are skipped, like the open-dialog path.